If the copy window is unloaded while a run is in progress, for example because the manager quits, the window can be destroyed while its copy loop and the file copy are still running. That code then continues on an object that no longer exists. The wanted behaviour is that an unload during a copy cancels the file being copied, just as the cancel button does. The run should then stop, leaving no partial file and no song row, and the window should go away only after the run has finished.

Today `CopyFileSong` and the `cancelled` hook in `CopyFile` yield with `QCoreApplication::processEvents()` and guard with a `QPointer` named `alive`. If the window dies in one of those yields, the hook reports cancellation and `ProgressBar->setValue(0)` is skipped. However, the rest of `CopyFile` still runs on the dead object: the error path and the return into the loop. The loop then returns early, skipping whatever the run does after it. Whether a queued `deleteLater` actually runs inside those nested yields depends on loop levels. Either way, the pattern leaves work on a possibly freed `this`, or leaves a run unfinished.

I want the window to hold its own unload while the run yields. A small busy-loop object owned by the form can do this. The run opens a scope on it, and each yield processes events but reports whether an unload was requested instead of letting it happen. The loop then `break`s rather than returns, so the normal end of the run still takes place. The `cancelled` hook returns true when the yield reports an unload or `CancleFile` is set, so the file in progress is cancelled like a user cancel. Only once the scope ends does the held deletion go through. This removes every `alive` check, the unconditional progress reset becomes valid, and the header drops `QPointer` and forward-declares the new type.

The test queues a `deleteLater` after the first chunk of a large file, with a second file behind it. It starts the run from the message loop and scripts "No" for the eject question. It then pins three things: after the posted and deferred-delete events are flushed, the window is gone; the album folder is empty; and no song rows exist for the album.